In a network game, Escape only gets noticed during a transfer when the turn timer's tick happens to poll it. When the break question opens, the class has to keep its own state for a transfer that ends while the box is up. Other modal windows get no such protection, so a finished transfer can be handled underneath any dialog. The wanted outcome: an Escape press during a transfer asks the break question directly. The end of a transfer, like other asynchronous events, is handled only once no modal window and no break question is open, in one consistent way across the window.

Today `tick()` does two jobs. During a transfer it sets `asking_`, calls `askBreakTransfer`, which checks that the window is active and Escape is held before showing the message box, and then clears `asking_`. Outside a transfer it sends the local move when the session says `shouldExchange`. The message box runs its own event loop. So `transferEnded` checks `asking_`, sets `endedMeanwhile_` and returns, and `tick` replays it if the answer is No. `stopWorker` has to reset that flag as well. This is an ad-hoc guard that covers only the break question, not the other modal dialogs. I want the posted end of a transfer to go through a `deliver` hook from the window instead. The window's turn controller holds such events while a modal is up and runs them once it closes. That removes `asking_`, `endedMeanwhile_` and the deferral branch in `transferEnded`.

I split `tick` into `exchange()`, guarded by a const `wantsExchange()` that the turn controller can query, and `askBreak()`, driven by the window's Escape key press. Because the window reports the key itself, `askBreak` calls `breakTransferQuestion` directly rather than polling `escapeDown`. I add that function beside `askBreakTransfer`, which stays for its existing callers. The generation check in `transferEnded` still drops a delivery that was queued before `stopWorker` ran. A test should pin these down: a transfer that ends while the question is open completes after No, is discarded after Yes, and is never handled under an open modal dialog.